Saving a few thousand users records a batch of some hundred thousand settings writes, and this happens while the database is locked. Today every recorded write carries its own copy of the section name and a set of names to keep, which is only ever used by one kind of operation. The batch also gets shuffled in memory as it grows. The result is a lot of memory and copying during the locked save. Recording should be much leaner, while applying the batch must give exactly the same result, in the same order and with the same error messages, as it does now.

Right now `SettingsBatch` stores each recorded operation as a struct that holds the section as a `std::string`, the value name, the type, the data, and a `std::set<std::string>` keep. Only `kDeleteOthers` fills in that set, but every operation pays for an empty one. The operations live in a `std::vector`, so whenever it grows, every operation recorded so far is moved. `Apply` walks the list in order and uses `op.section` directly for the registry calls and in the "cannot write" and "cannot create" messages. With a hundred thousand entries recorded under the database lock, the repeated section strings, the per-entry set and the reallocation moves are the cost I want to cut.

A save writes each section's values together, so almost every operation names the same section as the one before it. I'll store the section names in a separate `m_sections` vector and give each operation an index into it. The small helper `Section` appends the name only when it differs from the last entry. I'm choosing this over full interning through a map or hash. A lookup on every write costs more than it saves here, and comparing against the last entry is constant time. When a section comes back later without being adjacent, it simply gets another entry. That wastes a few bytes but is still correct, because every index points to the right text. The keep sets move into `m_keep`, and only `kDeleteOthers` records an index into it. The other kinds leave that index at 0 and never read it. I'll switch the container to `std::deque` so recorded operations are never relocated. I'll also make `Kind` a `uint8_t` and reorder the fields so the struct packs tighter.

In `Apply`, I resolve `m_sections[op.section]` once per operation and use that string everywhere `op.section` was used before. That covers the registry key, `WriteText`, `DeleteSectionTree`, `::DeleteSubsectionsExcept`, and the failure texts, so the messages read exactly as they do today. The operation order and the logic that clears the cached `sections` map stay the same. `Apply` is const and only reads the new vectors, so that fits. `Empty()` still works on a deque.

On edge cases: `Section` always pushes when the vector is empty, so index 0 is valid from the first operation on. An empty section string is stored like any other name. I take `keep` by copy into `m_keep`, just as it was copied into the operation before. I still need to check whether anything else touches `m_operations` in a way a deque doesn't support, such as `reserve` or code that relies on contiguous storage, or builds an `Operation` with the old field order. Anything that does will need adjusting.

A test should record interleaved sections A, B, A and confirm that each operation applies to the right section. It should record two `DeleteSubsectionsExcept` calls with different keep sets and check that each one uses its own set. It should make a write fail and check that the failure text still names the correct section and value. A large recording should apply in the same order as it was recorded.